Saving the fiscal storage archive with FNSaveArchive writes the file on the register's machine, not the caller's. Over a network link the archive ends up on the wrong computer, under a path the caller named for their own disk. The file should appear on the caller's machine, at the FileName the caller set, and it should appear whole or not at all. If it cannot be written, the caller should get a file error whose description names the file. The caller's own BlockData should be left exactly as they set it.

Today the component sends FNSaveArchive to the device with the caller's FileName. The register builds the archive bytes and writes them there itself with a QSaveFile. When the register runs in-process that is harmless, but across a network it writes to the register host's filesystem. The register side is changing so that it puts the bytes into BlockData in its answer and leaves the writing to the caller. That means the component now has to receive those bytes and write the file locally, and it cannot just store them like any other output.

The code already has a table, kFileInputs, for methods whose file is read on the caller's side and whose bytes are sent as a property. I mirror it with a table of file outputs using the same FileInput shape: method, file-name property, bytes property. For now it has one entry, FNSaveArchive with FileName and BlockData. A small lookup finds the entry for the current method. Putting it in a table rather than a special case inside DeviceCall keeps the answer loop generic. If another method later returns a file, it gets a table entry instead of another branch.

In the answer loop, when the output id is the method's bytes property, I skip Store entirely. Storing it would overwrite whatever the caller had in BlockData, and the description says the bytes property stays as the caller set it. I only write when the device's code is 0. A refused call should not create or truncate a file. The writing goes through QSaveFile so the file lands atomically, which keeps the "whole or not at all" promise the register side used to make. The bytes arrive as a QString built with fromLatin1 on the register side, so toLatin1 recovers them byte for byte. An empty name, an open failure, a short write or a failed commit all turn the code into FileError. The message combines ResultDescription for FileError, the file name and errorString. That message feeds the reason string. The device's own ResultCodeDescription only overrides it when the code equals ans.code, which it will not when a device success became a local file error.

The size limit for files travelling in a frame now matters in both directions. The register needs to refuse an archive too large to send. The input-file check in DeviceCall currently computes kMaxPayload / 2 inline. I replace that with the shared kMaxFileBytes constant in the protocol header, so both sides agree on one number. The register returns FnTlvTooLarge when its output exceeds it.

A test should save to a file in a folder that does not exist on the caller's side. It should check that the result is FileError, that ResultCodeDescription contains the file name, and that BlockData still holds the value the caller set beforehand. The existing archive tests that read the written file back should keep passing, now that the component writes the file rather than the register.